When a file is named by a short relative name but its full path is longer than a MAX_PATH buffer, the CFile wrappers handle it badly. CFile::GetStatus can report success with an empty or partial m_szFullName, and a CFile opened under such a name can end up with an empty GetFilePath. Callers should never get a status without its name. Such a call should fail and leave the status cleared. An opened file should still report the name it was given, so a deep working directory does not silently lose file names.

I think the cause is that both paths resolve the name to a full path into a fixed MAX_PATH field and trust the result without checking it. GetFullPathName returns the required length, not a failure, when the buffer is too small. If that length is not compared against the field, CFile::GetStatus probably goes on to fill size and times and returns TRUE while m_szFullName stays empty. The constructor probably stores that empty buffer as the file path. I still need to look at how each caller uses the return value.

I don't want to truncate the name or return a status with a blank name, because a caller would take either one for a real answer. For GetStatus I'll refuse the whole result. It returns FALSE and clears the status, so m_size goes to zero and m_szFullName[0] is empty, and no stale field is left behind. The open is different. It succeeded, so failing it would be wrong. When the full path does not fit, the file keeps the name the caller passed. I'll add string.h to the test for strlen.

The test has to produce a real full path longer than MAX_PATH from a short name. It starts in the temp directory and goes down through nested directories with long names while the current directory plus one more level still fits in MAX_PATH. Then it asserts that the current directory plus the forty-character file name goes past MAX_PATH, so the case really happens. Inside, it creates the file and checks that GetFilePath equals the given name. It seeds m_size with 77 so that clearing is visible, then expects GetStatus to return FALSE with size zero and an empty name. Afterwards it deletes the file, removes each directory level, and returns to the starting directory.